Pressing Enter skips the show to the next step, but if a show-clock tick arrives before the next frame, the clock moves past the landed second. That step's picture is then never drawn, or the chapter changes again. The second Enter lands on should always be drawn with its step before the clock moves on.

Right now FormKeyUp sets Clock to ChapterTimes[Chapter] and relies on the next PLKSTTimer frame to draw that step. PulkstTimer runs on its own timer. When canDraw() is true it increments Clock, and it advances Chapter once ChapterTimes[Chapter] < Clock. If that tick lands between the key and the frame, the landed second is skipped. The tests expect Clock to end at 35 after a skip at 10, not 34 plus a missed draw. Dropping the tick would make the show lose time, so I keep it instead. After Enter I set a landed flag. Any tick that would count (canDraw true) during that window bumps a held count. At the end of PLKSTTimer, after flip, I clear the flag and replay the held ticks through PulkstTimer.

A tick that comes in while the surface cannot draw doesn't count, so it is not held either. A tick that comes before Enter counts as usual. ResetState has to clear both fields, and the class needs the two members. The tests should cover Enter at several seconds with the tick after it, checking the drawn picture, the final Clock and the Chapter. They should also check the tick-before-Enter order, and that a tick during an inactive surface is neither counted nor held.